The day report's adjustments section always shows a 退菜 line and a 反结账 line, even on a day with no returned dishes and no reopened bills. The result is rows like "反结账（0单）=0". These rows carry no information and make an ordinary day's page long enough to need scrolling. Each of those two lines should appear only when the period actually has at least one such item.

Right now `addAdjustmentRows` adds the by-kind and by-staff tallies. After them it unconditionally adds one row for `adjustments.returned()` counted in 笔 and one for `adjustments.reopened()` counted in 单, each with its amount in 元. On a quiet day those two rows read as zero-count, zero-amount entries. I want a normal day's page to fit without scrolling, so I'll guard each row on its own tally's `count > 0`. The two are independent: a day with returns but no reopenings should still show the 退菜 line. I'm keying on the count rather than the amount because a nonzero count with a zero amount is still something that happened. Hiding it would lose that. I'll also extend the function's comment to say the lines appear only when there was any.

The existing reopen test expects "反结账（0单）=0" in its list of rows. I'll drop that from the expected rows and add an assertion that no such row appears when nothing was reopened. That test still has one return, so "退菜（1笔）=6" keeps pinning that a present tally is still listed. Anything else that relies on those rows always being present, such as row counts or exports, probably needs a look.